A test that sends a request, reads the simulator's answer and then at once asks `lastExchanges()` (or the answer count) sometimes does not find that exchange yet. The answer reaches the client before the simulator has recorded it. Whoever holds an answer should always find its exchange already in the history, with accurate counts. If the peer vanishes partway through a write, the recorded byte count should still be true, and so should whether it counted as a full answer. Without this, tests that inspect history after a reply are flaky.

Today `handleRequest` writes the frame with `writeAll` first and only then calls `record(e)`, storing the count `writeAll` returned. A client can wake on the answer and read the history between those two steps, so its exchange is missing. The cause is plain ordering. Adding a wait in the client would only hide it. The fix is to record first, with `e.sent` set to the planned `toSend`, or 0 when there is no data fd. The write then happens after the record.

Recording first means the stored count is a promise, and a short write breaks it. If `writeAll` returns less than planned, I fix the newest history entry in a new `correctSent`. It sets `sent` to the real count. If the entry was counted as a complete answer, judged by `sent == answerLength(head)`, it lowers `answers`, guarding against going below zero. I infer that `record` bumps `answers` under that same test, but that still needs a look. It also emits a "short-write" event so the cut is visible. The risk is `clearHistory()` running between record and write. That would empty the history and zero the counters, and a late correction could then decrement a fresh counter or touch the wrong entry. So I add a `generation` counter that `clearHistory` raises. The handler notes it under `mu` before recording and skips the correction if it has changed. `correctSent` also fixes the entry only if the back one still shows the planned count. This is a loose check, not proof it is the same exchange, and probably enough with a single handler thread.

The header comment on `lastExchanges` should say an exchange is recorded just before its answer goes out, after any delay fault's wait. Tests should pin two things. First, after reading an answer, the exchange is already in `lastExchanges()`. Second, a peer that closes mid-answer leaves `sent` at the real count, with no inflated `answers`.